Converting many presentations is slow because only one document goes through the office at a time. Users want to convert several documents at once, up to a fixed limit chosen on the command line. Each extra conversion needs an office of its own that never attaches to the user's running office or shares its pipe.

Today registerImpressServer registers a single ImpressServer under PresentationProgId, built from officeSettingsFromEnvironment. Its attach() reaps orphans and then connects to the user's office on settings_.userPipe. That is fine for one conversion. Side-by-side conversions, though, each need their own office instance. If every slot attached to the user's office, they would all drive the same process and step on each other. If they all started an office on the same ownPipe, they would collide.

So I keep slot 0 as it is, with the same server and settings, including attaching to the user's office. For the other slots I register a slot maker with the registry. It copies the environment settings once, appends "-" plus the slot number to ownPipe, and turns off attachToUsersOffice. attach() then has to refuse early with an AutomationError for such a server, so the caller falls back to create() and starts a fresh office.

The check belongs after reapOrphans, so cleanup still happens either way. Profile folders are numbered per process and locked, which probably keeps the extra offices apart, but that still needs a look. A test should show that slot k's server never attaches and uses the suffixed pipe.